Writing a file fails when its name is long but still allowed by the file system. Every write first creates a hidden temporary file whose name adds about 22 bytes to the target's name. A target name of roughly 234 bytes or more pushes that temporary name past the 255-byte limit, so the write fails even though the final name is valid. Long generated names, such as event files, can reach this length. Any name the file system accepts should be writable, including names with multi-byte characters.

In `createTemporary` the candidate name is built inline as "." + name + "." + 16 hex digits + ".tmp" inside the target's folder, then opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. The loop retries only on `EEXIST`. The fixed part is 22 bytes, so any target name over 233 encoded bytes makes the candidate longer than 255 bytes. `open` then fails with something other than `EEXIST`, and the write gives up. The limit applies to the temporary name, not to the name the user asked for.

I will move the naming into a `SafeFile::temporaryName(targetName, number)` that the loop calls. It keeps the same shape but cuts the target's name so the whole name fits in 255 encoded bytes (a `kNameMax` constant). The room left for the name is 255 minus the leading dot minus the encoded suffix. Mangling the name in some other way would break `isTemporaryName`'s pattern, which leftover cleanup relies on. A truncated name still matches that pattern, because the room is large and the kept part is never empty for a non-empty target. I still need to check that nothing tries to recover the target's name from a temporary name, because a cut name no longer gives it back.

The cut must fall on a whole character. I count bytes through `QFile::encodeName`, one character at a time, and treat a high surrogate followed by another unit as one pair so a four-byte character is never split. I stop at the first character that would overflow, so the result may end a few bytes short of 255. Tests should write targets of 233, 234, 240 and 255 bytes, plus names of two-byte and four-byte characters. A source that lists the folder's hidden files during the write should confirm the temporary name fits the limit and is recognised as temporary.